The startup tests and the study look-up tests each build the same in-process program by hand. Each has its own scratch profile folder, module loading, test GUI driver and message-box recorder, and each cleans up in its own way. The two copies have already started to drift, and the next suite that needs a running program would need a third copy. I want a single shared test setup that starts the program, records the message boxes it shows and tears everything down. Both suites should use it and keep exactly the checks they make today.

Today `ProgramStartupTest` derives from `ScratchFolderFixture`. Its `SetUp` points `USERPROFILE` at the scratch folder. It loads the ZDA and zovra modules statically with stdout captured, asserts that the runtime module loaded, registers the test interface and switches to the test driver. It also installs `RecordStartupBox` as the box shower and resets the queue schema and the settings state. `StartProgram` registers and resolves the program modules, evolves `app` into `SheetrelayApp`, creates the program instances and returns whatever was printed. `TearDown` reverses all of this, calling `DestroyProgramInstances` only when `created` is set. `StudyLookUpTest` repeats nearly the same sequence with its own `boxes` vector and `RecordBox`, and adds a settings file, a dialog runner that cancels and an operator seam.

The duplication is the whole problem. I plan to move this lifecycle into a `ProgramFixture` in its own header under the tests' app folder. It will own the scratch profile, the module loading, the test driver, the box recording, `StartProgram`, the `created` flag, and the teardown that destroys instances and clears the box shower and dialog runner. Box captions and texts keep the "caption | text" form, so every expected string stays the same. The fixture exposes them through a `Boxes()` accessor that returns a reference, so tests can still call `clear()` on it and index into it, as the C-ECHO port loop does.

The step trace stays in the startup suite. Only that suite looks at `startupSteps`, so its `SetUp` calls the base and then sets `SetProgramTrace(RecordStep)`, and its `TearDown` clears the trace before calling the base. The look-up suite keeps its own `SetDialogRunner(CancelDialog)`. It writes its settings through a `WriteSettings` helper and calls `StartProgram()` directly. One behaviour changes there: the old code captured stdout around registration and threw it away, while `StartProgram` returns that output, which the look-up suite can simply ignore. To keep its existing uses of `boxes` unchanged, I will give the look-up suite a reference member bound to `Boxes()`.

The part I need to watch is teardown order. The look-up suite used to call `DestroyProgramInstances` inside its own cleanup block, after stopping the listener but before `RemoveOperatorSeam`. With the base doing the destroy, it now happens after the seam is removed. That is probably harmless, but I should check that destroying the instances does not reach back through the seam. The fixture also has to skip destruction when `created` is false, for example after a failed assertion in `SetUp` or a test that never started the program. It should reset the settings and queue schema both on entry and on exit, as both suites did, so a test that fails part-way cannot leak state into the next one.

The startup file's includes gain the new header. The scratch fixture header can stay, because the startup tests still use `scratch` and `Wide`. `Init()` stays local, since it is just `GuiApplication::Init(app)`, although the look-up suite calls that directly. In `EXPECT_TRUE(Boxes().empty()) << Boxes()[0]` the streamed message is evaluated only when the check fails, as it was with the old vector, so moving to the accessor changes nothing there.

No new test is needed. The existing suites pin the behaviour: an empty startup output and no boxes when the queue opens cleanly. Each queue failure must still give one fatal box and exit code 1. The configuration command must still show its listener and settings-error boxes in order, and C-ECHO must still show one box per bad port. If all of these pass unchanged against the shared fixture, the extraction kept both suites' behaviour.